The filtered PPM block path filters a whole run and tracks each chunk's records and boundaries inline. The LZ path for entries coded in parts needs the same result. Both should come from one shared routine so they cannot drift apart, with PPM output unchanged.

Today `AppendFilteredPpmBlock` loops over `BuildFilterChunk`. It appends each chunk's transformed bytes to one buffer, moves the records into a per-chunk list and remembers where each chunk ends. `PpmLongMatcher` then runs over the whole buffer so long matches can reach back across chunks. `EncodeWithFilter` for an entry coded in parts also filters the whole entry first, then has to put each chunk's records before the LZ token covering that chunk's first byte. So I am lifting the loop into a member that fills a small struct holding the bytes, the chunk starts and the per-chunk records.

I record starts rather than ends because the LZ side works from where a chunk begins. The PPM loop can get each end as the next start, or `s.size` for the last chunk. Each chunk still gets entry position `position + done`. I emplace a fresh records vector and take `back()` only after the emplace, so nothing is moved from or reused. An empty run produces no chunks, and both loops skip, as before. A test should show the filtered PPM output is byte-identical to before, with chunk starts and records matching. The LZ parts caller still needs a look.